When a progress item on the main window's toolbar changes its position, the whole toolbar seems to get invalidated and repainted rather than just that item. Frequent progress updates should repaint only the area the progress item occupies, and a test should guard this.

The test I want creates the main form, flushes pending paints with form_->update(), and asserts that the toolbar's invalidArea() is empty. Then it bumps briMain's position by 10. Afterwards the invalid area must be non-empty and lie entirely inside the progress item's rect. I get that rect by walking the visible item links and picking the one whose item() is briMain. Probably today a position change on the bar item goes through a generic path that invalidates the whole control or relayouts the bar. The fix is to have the item ask its links to invalidate just their own rects.

One coordinate detail matters. itemRect() is in client coordinates, while invalidArea() is in window coordinates, and the client origin sits past the frame. So I have to translate the item rect by nonClientOffset() before comparing, or an honest minimal invalidation would fail the bounds check. Checking each edge with ≥ and ≤ allows an invalidated area smaller than the item, such as only the changed part of the fill, while still ruling out a repaint of the whole toolbar.